The FuncVisual member of a visual is a dead end for parameter paths. Reading it gives back the function node, but a path that goes on past it into the function's own members is not followed, so tools cannot read or write those members through the visual. Add and remove on the member are not accepted at all. Paths through the member should reach the function. A set of none should still unlink it, and add or remove on the member itself should do nothing. Separately, visuals need a bounding-box test against a frustum at a given location, and a way to export their triangles as vertex triples.

Today `CPlugVisual::VirtualGet` answers `Member_FuncVisual` with `GxAnswerValue<CMwNod*>`, which only hands back the node pointer. `VirtualSet` reads the pointer with `GxTakeValue`, rejects anything that is not a `CFuncVisual` and links it. The member is declared only as `Computed`, so add and remove are not routed to the visual. As a result a path such as FuncVisual followed by one of the function's own member ids goes nowhere. The visual treats the member as its last stop, even though what sits behind it is a full node with its own members.

To fix this I need node members to behave the way node fields do. If elements remain on the path after the member's element, the rest goes to the function. If not, the member's own operation applies. I'll use two small shared helpers next to `GxAnswerValue`, so that other classes with node-valued computed members can reuse them instead of each one rewriting the pop-and-check. The first, `GxAnswerNod`, pops the element and either forwards the get to the node or puts the pointer in `out`. The second, `GxForwardPastNod`, pops the element and, if the path goes on, runs a lambda against the node. When the path goes on but there is no node, both give `MwParam_NullOrRange`. I use a lambda rather than three separate helpers because set, add and remove differ only in which `Param*` call they make on the node.

In `VirtualSet`, once the forward helper returns false the element has already been popped. The remaining case is a plain set on the member, so I read the value directly as a `CMwNod*` and keep the existing kind check and the `SetFuncVisual` call. A null value still unlinks the function. I also add `VirtualAdd` and `VirtualSub` overrides. These first check `GxCurrentMemberId` and pass any other member on to `CPlug`. For FuncVisual they forward past the member to the function's own `ParamAdd` or `ParamSub`, and on the member itself they return `MwParam_Ok` and do nothing. For the member info to send these operations here at all, it needs the add, remove, virtual-add and virtual-sub access bits alongside `Computed`, and the header needs the two override declarations.

The other two needs are plain. The frustum test moves `m_BBox` by the location using `GmBox::SetTransformed` and asks `GmFrustum::IntersectsBox`. The header comment should say the far plane is tested, as the `false` argument is meant to give. The triangle export takes the index count, fills in `m_TriangleCount` as that count divided by three and allocates a fresh array for it. Any trailing indices that do not make a full triangle are dropped. It copies the indices, and the vertices when there are any, into vectors. An index past the vertex count yields a default `CPlugVertex` rather than reading out of range. That should never happen after a clean load, but the guard costs nothing. The other words of the record are left alone, and I'll say so in the header. The export record type goes in the header too, along with a forward declaration of `GmFrustum`.

For tests I'll give the test function a plain `Natural` member. Then I'll check the following. Without a function, reading the member gives null and a longer path gives `NullOrRange`. Setting the member links the function and reading it back gives the same pointer. Reading the function's member through the visual gives its value, and a set through that path changes the function's field. A sub on the member itself leaves the link in place. Setting none unlinks the function.